Importing rows from another database, such as an older file, has no way to hand a field a stored value as it is. The value may sit in a different form than the field's type, for example text in a float column. It should be converted exactly as the typed setters would convert it, so imported data lands in the same form as data typed in by hand.

Today, values reach a field only through the typed setters or through a QVariant, which goes through ValueFromVariant. Rows brought over by the import arrive as Values that already sit in some form. A foreign file can hold a QString or a double in a column declared otherwise, so I can't store them blindly. I also don't want every caller to build a QVariant by hand and guess which type it holds. I'll work out the type the value actually holds. A QString means Text and a double means Float. Any other value in a Text or Float column must be an integer. Otherwise the declared type tells me what it holds.

If that held type matches the target, I return the value untouched. I also keep it when the target is integral and the value is an integer, except for Date and Boolean, where an integer has its own meaning and still needs converting. In every other case I convert through ValueVariant and ValueFromVariant, so the rules stay those of the setters. Null passes straight through. FieldRef needs a setter that calls this with the field's own type as both declared and target. Tests should cover text into a float field, a double into an integer field, an integer into a Boolean field, and null.